The sheet form's request handler reads the list of problem kinds and counts in its own way, and it lets through lists that the command line refuses. It accepts a kind listed twice, which the worksheet builder will now reject. It quietly drops kinds with a count of 0. It accepts counts far beyond the maximum, and their sum can wrap the int total. Its single error message never says which item was wrong. The form should accept and refuse exactly what `--kinds` accepts and refuses, and each Japanese message should name the faulty item.

The handler's ParseKinds splits the text on commas and expects each item to be NAME:COUNT. It reads the digits with from_chars, so a bare name is an error. Any unknown kind or unreadable count throws "問題の種類と数が読めません" without saying which item failed. A count of 0 is allowed and the section is skipped. Nothing checks for a repeated kind. Each count can go up to the int maximum. OptionsOf then adds the counts with an int ProblemCount and checks the total against kMinCount and kMaxCount. A few huge counts can overflow that sum and wrap back into range. The command line has its own parser with stricter rules, which the remembered settings reuse, so the form's reading has drifted apart from theirs.

I want one reading shared by all three callers. The shared kinds-list reader returns sections plus a fault kind and the offending item. Each caller turns the fault into its own wording. I prefer this to patching the form parser, for example adding a repeat check and a per-item bound, because that would keep a third copy that drifts again. Here the form maps the faults as follows. Repeated and BadCount get their own messages, each naming the item. EmptyItem and UnknownKind share the old "cannot read" text, now with the item added. TooMany falls through to the total message that OptionsOf used to raise, so that check leaves OptionsOf. A bare name now takes kDefaultCount, as on the command line. ProblemCount becomes 64-bit, and MakeWorksheet refuses a kind repeated across sections. That makes a repeated kind a builder error, not only a form error, so the form must catch it first with a message the user can read.

A few edge cases matter. An empty string still gets its own "choose at least one kind" message before the reader runs. A leading or doubled comma should become EmptyItem. A count of 0 is now BadCount rather than being skipped. So the page script probably has to stop sending kinds whose count is zero, and I need to check that it does. Otherwise a user who leaves one kind at zero gets an error.

Tests should pin down each path. A repeated kind should give a message containing that item. "add:0" and a count above kMaxCount should give the range message. Counts large enough to have wrapped an int total should be refused. Per-item counts that are each valid but together exceed kMaxCount should give the total message. A bare name should produce kDefaultCount. An empty item and an unknown kind should each name the item.